The frame-control rules read the live keyboard device. They also end the program through a callback they are handed. That ties the rules of play to local input, so they cannot be fed one player's keys for a frame, such as keys coming from a network peer. The rules should take a compact per-frame key state and report whether the player asked to quit, not act on quitting themselves. The tests need to drive them the same way the game does.

Right now RunFrameControls takes a FrameControls that holds the InputDevices. It asks IsKeyDown for Left, Right, W, S, A, D, Space and Escape. On Escape it calls controls.endProgram(controls.context). RunBlockTriggers also reads InputDevices for F. That is why the test keeps a CountEndProgram callback to count quits. The rules should not depend on the device or a callback. So I'm switching both functions to a 16-bit KeyMask. The caller builds the mask from the keyboard snapshot with KeyMaskFromSnapshot, and the rules check it with Holds. RunFrameControls returns whether Escape is held, and the caller decides what to do. A context pointer plus a callback would still work, but it doesn't fit a peer's inputs and makes the rules harder to reason about.

In the test, Step builds the mask once from input.keys and passes the same mask to both functions. It adds the return value to endProgramCalls, so existing expectations about quitting still hold. CountEndProgram goes away. The FrameControls initializer loses the endProgram field. A test should pin down that Escape makes the call return true and that F still triggers nearby blocks through the mask.